When a rollback refusal says which holdings are not known, the unknown causes are joined into "a; b" by a loop in the catalog-signing refusal. Another file has its own helper that does the same thing. The two refusal messages should join their causes the same way, from one shared place, so they cannot drift apart. A stray misaligned continuation line in the same function should also be tidied.

In refusalOver, when rollbackFloor(published.holdings) is not known, the code builds a causes string by hand. It appends each entry of floor.unknownBecause, separated by "; ", and splices the result into the refusal about which catalog versions the out folder holds. The rollbackRefusal code in another file has a local joined() that does exactly this. I am moving that helper into the shared utilities next to pathText as joinedCauses, so both call sites use one function. Calling joined() from here would only work if that file-local helper were exposed anyway, and the name is too generic for a shared spot. The output text must not change: same separator, an empty string when there are no causes, and the same wording around it, with the lines only rewrapped. The declaration probably has to go in the shared header too.

I am also fixing the one-column misalignment in the sha256/bytes condition above. A test should pin the exact refusal message when the floor is unknown with two causes, checking that they appear as "first; second" inside the parentheses. The refusal's second field should stay true.